The page margin dialog checks only that each margin is a number of 0 or more. Someone can type a left margin of 1e20, or top and bottom margins that together match or exceed the page height, and OK takes it, leaving no room for the plot. The dialog should refuse margins whose left-plus-right or top-plus-bottom reaches the size of the program's page, turned landscape as plots are. It should stay open and warn in plain terms: which pair, the two values and the page size in inches.

Today `MarginProblem` walks the four margin texts, skips empty ones and returns the first that `ParseMargin` rejects. The parsed values are thrown away, so it has nothing to compare against a page. I'll keep the parsed value for each side and convert centimetres (unit 1) to inches by dividing by 2.54. An empty text counts as 0, though it really keeps the old margin, so that case gets a looser check. Then I compare left+right with the page width and top+bottom with the page height, refusing when the sum is equal or greater. Parse errors still come first, and width is checked before height. The page size arrives as a `QSizeF` parameter in inches, defaulting to empty. A page with a dimension of 0 or less skips that check, so callers that pass no page keep the old behaviour. This keeps the document code free of printing dependencies.

The message is built with `snprintf` and `%.3g`, so huge numbers print compactly, like 1e+20. `accept` in `CPageMarginSetup` has to take `ProgramPageLayout`, set it to landscape and pass the full rect in inches. A test should set a portrait Letter layout, which becomes 11 by 8.5 inches landscape. It should then check the exact warnings for an oversized left margin, and for top or bottom values that meet or cross the height alongside the 0.5 default. It should also check that a left margin of 5 is accepted.